When a logbook outside the usual folder was left half deleted because the program was killed, merging it or opening it in a conversion quietly finishes the move into the trash. The user is never told which files went where. It should report this the way opening a logbook at the start already does, so the user knows where the files went.

At present MERGELOG calls settleFileSet(path, &unsettled) and only looks at whether the file set could be settled. The converter's TargetLogbook::open and SourceLogbook::open call logbook::settleFileSet(path, &error_) in the same way. settleFileSet can also finish a deletion that was left half done, sending the rest of the logbook's files to the trash, but none of these callers asks for an account of what it did. The opening of a logbook, as at the start of FILE-ZOL, does tell the user. I want merge and conversion to match it. I'll pass the third argument, a string that settleFileSet fills with what it did, and show it whenever it is not empty. In the merge that goes through prompt::message. In the converter it goes through MESSAGEBOX with TOPMOST, and both use the title " Unfinished change of files". For the converter I'll put this in a small helper, settle, so the source and target paths don't each repeat it.

The tests set up a logbook in a folder other than home and kill moveToTrashTogether right after /Awards/EXT.R_J is removed. They then check that the messages contain "These files of <folder> were on their way to the trash". For the merge I also check that the current book still holds its one QSO. For the conversion I cover both roles: as source the open fails because the logbook is gone, and as target the open still succeeds.